The DPI page in the settings window is not connected. After the mouse is read, its stage labels and sliders do not show the DPI levels stored in the device image. Moving a DPI slider changes nothing on the mouse. Picking a profile in "config_list" also fails to reload the page. The page should show what the mouse holds, and slider edits should be written to the mouse through the normal pending-record flush.

The subsystem owner already holds the mouse image, the mouse store, the per-channel device links, the refresh hooks and a page context. It installs seams for timers and settings transfers. Nothing owns a DPI page, though, so no control messages reach one, and nothing refreshes it after a mouse read. I will have the owner hold a dependency bundle for the mouse pages, filled with the image, the store and the mouse channel. It will also hold the DPI page, built in the constructor once those pointers are set. A separate InstallPages step pushes a page refresh into afterMouseRead. It routes value-changed, move-value-changed, select-changed and click messages to the page's Notify, and routes item-select to a shared handler that applies the chosen mouse device profile and refreshes the page.

A bundle of pointers is better than handing the page the whole subsystem object, because later mouse pages can share it. Edge cases: when there is no "config_list", the profile is loaded without a list. InitMouseProfiles and the ControlOp path in ApplyControlChanges then have to run afterMouseRead themselves, or the page stays stale. Tests should pin two things. After a mouse read, every DPI_label_N shows DpiOfLevel for its stored level. A VALUECHANGED on DPI_slider_3 sets record byte 17 and produces exactly one write-data frame carrying that level.